In a grid cell's editor, Ctrl+End and Ctrl+Home do not work as a user actually types them: Ctrl goes down first, then End or Home. Pressed that way, the keys never leave the editor, so the user cannot reach the last or first cell from the keyboard while editing. Tests that send the combined key in one event miss this.

The wanted behaviour: after a click puts the caret inside the text, the first Ctrl+End (Ctrl+Home) moves the caret to the text's end (start), and the next one moves to the last (first) cell. While typing, the caret is already at the end, so the first Ctrl+End leaves at once and keeps what was typed. The same should hold in the data-aware grid, where leaving posts the edited record.

TgrGridEditBox::DoKeyDown sets keyRepeating_ to true after every key-down, whether the base control handled the key or HandleKey did. The idea is that a key reaching the box a second time before its release is an auto-repeat. The grid then probably uses that flag so a held End or Home stops at the text's edge instead of running out of the editor. The flaw is that Ctrl's own key-down also sets the flag. When End arrives after Ctrl, the box already counts it as a repeat, so it stays in the text however often the user presses it.

My fix is to leave modifier keys out of that bookkeeping. A key-down for VK_SHIFT, VK_CONTROL or VK_MENU says nothing about the key it will go with, so it should not set keyRepeating_. Every other key keeps setting it on both paths, the one handled by TgrGridControl::DoKeyDown and the one that falls through to HandleKey. I considered resetting the flag on key-up or relying on the platform's auto-repeat marker, but the box works on plain key codes. Skipping modifiers is the smallest change and does not touch how real repeats are detected. Shift+Ctrl+End follows the same rule, because neither modifier counts.

The data-aware grid takes the same path, so it needs its own test. There, moving to the last record must post the record being edited, leave the dataset in dsBrowse, and land in the last column. Separately, MoveDataRowTo currently raises through CheckColRowIndex for positions outside the data rows. Every other index map ignores such positions, so it should simply return. That needs a row in the index-map test as well.

The tests need a helper that presses Ctrl down before the key, the way a keyboard does. The grid test should pin down several cases. A click near a cell's left edge opens the editor with an empty selection. One Ctrl+End keeps the current cell, and a second reaches cell (4,5). Two Ctrl+Home presses reach (1,1). After typing "xy", a single Ctrl+End reaches (4,5) and the cell keeps "xy", and Ctrl+Home likewise keeps a typed "q".